The 変形 (transform) page of the main form has no engine behind it. Choosing a transform only records a code, nothing is set up at start-up, there is no trimming rectangle over the picture, and the transform background colour goes nowhere. The page's transforms should work, report their progress on the form's progress bar, and use the chosen background colour.

Today the constructor holds placeholders. Step 7 is only a comment saying the transform set-up comes with the geometry engine. Step 12 says the same about the background. Step 16 builds just the About box. operationCode keeps a local table that maps transform sub-pages and rotate items to codes, and stores the result in a bare int, shapeType, with nothing to consume it. What I need is a real set-up object, prepareShape, which owns the engine. It should replace both that int and the hand-written table, so chooseShape becomes the one place that writes the code into the engine.

The ordering inside the constructor matters. setUpTransformControls has to run at step 7, because it creates shapeSetUp. Step 12 then dereferences shapeSetUp to copy backgroundColor, and that colour probably only becomes final with the colour panel set-up at step 11. createTrimmingRect belongs at step 16, after resetTransformControls. The set-up and handler bodies go in a new transform source file, and the header gains the unique_ptr members, with forward declarations and the geometry includes here.

For tests, the operation-code test should now compare against shapeSetUp->engine->shapeType. It should keep checking that every page and item gives the same codes the old table produced.